When a batch downloads a picture from a different address that has exactly the same content as a file already saved in the target folder, it saves a duplicate. Such repeats should be recognised by content, not just by address, and skipped with a log line. Existing archives must keep working.

Today the archive of saved files only remembers address, folder, name, size and time. So its lookup can only answer "was this address saved here". A picture served under another address is written again even when its bytes match a file that is already there. To catch that, I want the archive to store each file's SHA-256 when known. It also needs a query by folder, hash and size that returns the recorded name, and only while that name is still a regular file of that size. A stale row must not cause a skip. Record gains an optional sha256 argument defaulting to empty, stored as NULL, so existing callers still compile. The batch runner hashes the part file, asks the archive, and passes the hash on to RecordSaved.

The schema moves from layout 1 to 2. Rather than setting an old archive aside as foreign, CheckSchema should migrate it by adding the column and bumping user_version. Old rows get no hash and so never match. The new statement needs preparing and finalising in Close. A test should build a layout-1 database by hand and open it. It should check that the archive is not set aside, that old rows survive, that a row with no hash does not match, and that a recorded hash matches. A different size, another folder, or a deleted file must not match. The stored user_version should end up at 2.